Trotix can record days and keep a ledger of picks, but there is no way to check a method against past results. The app should have a Proof view with figures over the whole ledger, a back-test that replays every stored day offline and files the resulting picks under a run of their own, and a way to export a method's picks as CSV. Reading from the archive must not abort a command. A failed read should count as no data, with the failure reported when the command ends.

SessionArchive wraps SqliteArchive. Today it reads in two places, LastAnswer and UnsettledPicks, and each has its own try/catch. On ArchiveError it calls Note(e) and returns an empty value. The proof and back-test work needs five more reads: the whole ledger (Picks), the runs (Runs), the stored days (Days), one stored day (LoadDay) and the registration of a back-test run. Copying the try/catch five more times invites drift, so I'll add a private template Read(read, fallback) that calls the lambda and on ArchiveError notes the error and returns the fallback. The fallback defaults to a value-initialised T, so every existing read keeps returning an empty value on failure. StartBacktestRun builds an ArchiveWrite with newRun set to the start day and kind "backtest", and returns the run id, or 0 if the write fails. The DayArchive contract says 0 means the run was not written.

Stamp needs a change too. It always overwrites a pick's source and runId with the session's own. A back-test gathers each replayed day's picks with a collector and then files them through the real archive, and they have to stay under the back-test run. So Stamp now leaves a pick alone when its source is kBacktest and its runId is nonzero. A back-test pick with runId 0 still gets restamped, which is the right thing when the run could not be registered.

Other changes go with this. DayArchive gains the five pure virtuals, plus StoredDay and ArchiveRun. Every implementer, including the collector and any test fakes, needs them, so the tests' fakes probably need a look. Tests should pin down that each new read returns empty, and StartBacktestRun returns 0, when the store throws, with the error noted. They should also check that a back-test pick keeps its run through AddPick while ordinary picks are still stamped.